When the language store is backed by the program's embedded language file, opening it means scanning the whole text to find every "[Language]" section header, even though only one language is ever decoded. The file has many sections and over a thousand keys, so this scan is wasted work at startup. The build already knows where each section starts and ends, so the store should be able to take that knowledge and skip the full scan. A missing or damaged description must never change what the store answers.

Today `Parse` walks every line of the text, and for each bracketed header it looks up an existing section by case-folded name, adding one if none is found, so a repeated header continues its section. Then it grows that section's last range line by line. That scan runs over the whole embedded file even when it lives in the executable's resources, is read in place through `SetResourceView`, and only the current language's ranges are later handed to `DecodeItems`. I want `SetResourceView` to take an optional second function that returns an index of "<from> <to> <name>" lines produced by the build. The store would learn its sections from that index and touch the text only where a language is decoded.

I'll pull the find-or-add step out of `Parse` into `SectionNamed` so the index reader merges repeated headers exactly as the parser does. Then `ReadIndex` fills a fresh `TSections` and commits it only when the whole index is valid, so a bad one leaves nothing half-built. It rejects a missing number, a missing space, an unterminated line, numeric overflow, `from > to`, `to` past the text size, ranges out of order, and an empty index. When it returns false the store falls back to `Parse`. `ReplaceText(std::string_view)` needs the index passed in, and a `FIndexView` member holds the callback. `SetResourceSource` leaves it unchanged. Keeping the index a separate callback with a null default keeps existing callers unchanged.

Tests should check two things. First, deliberately short ranges prove the sections really come from the index, and "A" and "a" merge. Second, each kind of damaged index falls back to reading the text whole. Against the real embedded resources, the indexed store should answer every key in every language exactly as the whole-file store does.